The benchmark's test data reuses the same item names again and again: only 997 distinct names exist across every episode. Because of that, the measured cost of an item row is lower than it really is. Each generated item should get a name of its own, so the timings reflect realistic per-row storage and work.

Today fillFolder builds episodes times kItemsPerEpisode item rows through a prepared statement. The third column is filled from "Gyógyszer tétel %1" with i % 997. So only 997 distinct name strings appear, repeated over the whole table. Anything that benefits from repetition then works less than it would on real data, and the per-item cost looks smaller than it is. That covers compression, deduplication, string interning, and index prefix sharing. The other columns keep their modular patterns: the code with i % 7000 and the value derived from the episode. They model real repetition, so I leave them alone.

The fix is to format the name with i itself. Every item then carries a unique name, and I add a short comment explaining why. The name grows a few digits longer for large i, which is realistic. Any threshold or baseline measured on the old data probably needs a look, since file sizes and timings will rise. A sanity check could assert that the count of distinct names equals the number of items.